When scheduled backup jobs run unattended, nothing tells the desktop user how they went. A job can finish or fail in the background and go unnoticed until someone opens the app. The program should show desktop notifications about scheduled job outcomes, so users learn promptly when a backup ran or broke.

Right now the program constructor fills in any missing platform services in the environment: autostart, priority, sleep inhibitor and power-off, each with a logind or Linux-backed default. It then builds the application context and the scheduler. Nothing watches the scheduler to tell the user about job events. I want to follow the same pattern for a desktop notifier. The environment gets a Notifier slot. When the caller leaves it empty, the program owns a D-Bus-backed default, just as it does for m_ownPowerOff. A separate notices component holds that notifier and attaches itself to the scheduler once the scheduler exists. I prefer this to having the scheduler call the notifier directly, because the scheduler stays free of presentation work and the notifier can be swapped out in tests.

The order matters. The notifier has to be resolved before the notices object is built, and the notices object has to attach after m_scheduler is built. Its lifetime should probably not outlast the scheduler, so I should check the destructor order. The UI test fixture must inject its own fake Notifier so tests never reach real D-Bus. Tests should then confirm that a finished or failed scheduled job produces the expected notice on that fake.